Moving between home entries is slow. Each time the user picks another entry, the screen they left is destroyed, so coming back rebuilds it from scratch, and that rebuild is the longest part of the switch. A screen the user returns to should reappear as they left it. If the stored values it displays have changed since it was built, it should be rebuilt instead.

Today `HomeShell::rebuild` hides the current screen and calls deleteLater on it whenever the entry name changes. Every return then goes through `getCurrentScreen` and rebuilds everything. I'll keep the hidden screen in a hash keyed by screen name and reuse it on return. Reuse is only correct while what it shows is still current. The session store fields the screens read from emit `changed`, so I'll connect all of them to one slot that deletes every kept screen. Per-screen dependency tracking would be more precise, but dropping all of them is simpler and safe.

A screen built on an earlier day is stale too, so I'll store its build date and rebuild if the date has moved. A reused dashboard still needs its hourly statistics refresh, the same as a newly built one. The dashboard results computation is slow as well, and probably deserves a cache keyed on the rows and the day.

The test should cover three things. First, leaving the payment screen hides it. Second, returning shows the very same widget again. Third, after admobData is assigned, the kept screen is destroyed and a fresh, visible PaymentScreen is built on return.